Pressing Alt+L ("Fetch GSTIN Details") on the company creation/alteration form only says "Not available yet". The GST details sub-form does the same. Users have to type the trade name, mailing name, address, city, state, PIN and registration type by hand, even though all of this sits in the GST portal record for their GSTIN. Alt+L should fetch the record for the GSTIN entered on the form and fill in the matching fields. Where the fetch service is not present, the form should keep saying "Not available yet".

Today the Alt+L key on the company form is a stub: its action just calls `a->message("Not available yet")`, and a comment defers the portal fetch to a later part. The GST details form has the same stub. The fetch now exists behind an app hook, `a->hooks.gstin_fetch`. `main` installs it with `install_gstin_fetch(app)`. The hook takes the app, a GSTIN string and a callback that receives a `GstinDetails`. So the forms only need to call the hook with `f->values["gstin"]` and map the result onto their own fields. If the hook is unset, the action still returns the "Not available yet" message, so builds or setups without the fetcher behave as before.

For the company form I'm writing `fill_company_from_gstin`. Name falls back to the legal name when the trade name is empty. Mailing name does the reverse, preferring the legal name. The GSTIN is always written. Address, state, pin and city are overwritten only when the portal value is non-empty, so a sparse record doesn't blank what the user typed. When the constitution (lowercased) contains "proprietor", the legal name goes into "prop". Registration type comes from `reg_type_of_taxpayer`, which I'm putting beside the GST details form code so both forms share it. It gives "Composition" when the taxpayer type mentions composition and "Regular" otherwise. After filling, the form is marked dirty, relaid out and focused on "name".

The callback captures the raw form pointer `f`. That is probably fine only if the fetch completes while the form is alive, and it needs a look. Tests should cover three things: the trade/legal fallback in both directions, that empty address parts keep existing values, and the proprietor and composition detection regardless of letter case.